Page names and addresses with accents or other non-ASCII letters are slow to emit. The fast writer that copies escaped text straight into pre-sized room only takes pure ASCII, and it gives up at the first non-ASCII byte. Any name with one such letter then falls back to a second pass: the text is first checked as UTF-8 and then escaped separately. Well-formed UTF-8 should go through the same fast path in one pass, escaping markup as now and copying each valid character unchanged. Ill-formed bytes should still be refused so the caller's fallback handles them.

Today `WriteEscaped<AsciiOnly>` walks the text 16 bytes at a time. It copies each chunk whole and jumps to the first byte that needs attention. When `AsciiOnly` is set, the high bits of the bytes are ORed into the marks, so a non-ASCII byte stops the copy as well. There it finds an empty `PaddedEntity` and returns nullptr. That nullptr throws away where it stopped and what it had written, so a caller that wants to accept UTF-8 has nothing to resume from. On the page side, the caller probably asks `IsUtf8` first and only then escapes, which is two passes over every non-ASCII name.

I want a writer that escapes ASCII runs at full speed and, at each non-ASCII byte, checks one character and copies it as it is. If I built it on top of `WriteEscapedAscii`, each restart would begin from scratch. Instead I'll turn the loop into a run writer, `WriteEscapedRun`. It takes explicit begin and end pointers and returns a small `Written` struct: where output ended, plus the byte it stopped at, or nullptr if it consumed everything. The template flag becomes `StopAtNonAscii`, since it no longer means failure by itself. `WriteEscapedMarkup` and `WriteEscapedAscii` become thin wrappers, and the ASCII one maps a stop to nullptr as before. I'll mark the run writer always_inline so the loop in the new `WriteEscapedUtf8` doesn't pay for a call per run.

`WriteEscapedUtf8` loops. It runs the ASCII writer from the current position, and if that stops it asks `Utf8CharacterLength` for the character length at that offset. A zero length returns nullptr. Otherwise it memcpys that many bytes, advances both pointers and continues. The stopped byte is always non-ASCII, because ASCII specials get their entity and never stop the run. So the length check sees a lead or stray continuation byte. Room needs are unchanged: a valid character is copied byte for byte, no longer than its input, and the 16-byte overwrite beyond the output stays within what `EscapedMarkupRoom` allows.

`Utf8CharacterLength` currently sits privately in another file, built on `IsUtf8` of a substring. It has to move into the shared UTF-8 header and source, with a declaration, so this file can include it. I'll give it a quick check for two-byte characters (lead 0xC2..0xDF followed by a continuation byte), since European names mostly hit that case. Everything else goes through `NextUtf8Step`, and `IsUtf8` can reuse the same function. On the page side, the held-as-is check becomes a writer that calls `WriteEscapedUtf8`. The private ASCII scan there can go, with the name and address appenders gating on `IsUtf8` instead.

Edge cases: a character that straddles a 16-byte chunk boundary, since the run writer reads only up to `end` and restarts after the character. A truncated sequence at the very end, which `NextUtf8Step` on the substring should reject. Overlong forms like C0 80, surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80. An empty text, and an embedded NUL, which is ASCII and must pass.

For tests, the existing ASCII-writer cases should run against both refusing writers: every special char at every position, a lone C3 refused, and the worst-case room string. A new test should place two-, three- and four-byte characters at every position of a text over 16 bytes, followed by an ampersand. It checks that the output equals `EscapeMarkup`, and that the ASCII writer still refuses those texts. The same positions with the ill-formed sequences above must give nullptr.